When a sync request fails, the server's "message" text goes whole into the run error, which is kept, logged and shown in the sync settings. A server can send an arbitrarily long message. Only its head should be kept, ending in an ellipsis, so logs and labels stay readable.

Today SyncEngine::failRequest reads the body as JSON. If there is a string "message", it appends it untouched after "what failed (HTTP status)". That error text lives on as the last sync error, goes to the log, and ends up in status labels. A misbehaving or hostile server could send megabytes of it. The fix belongs where the text first enters our error string. Trimming later in each view would leave the stored and logged copy unbounded. The describeError path in the manager has the same problem and should get the same treatment.

I'll use a shared ViewBound::head helper instead of a local left(). The planner code already had its own surrogate-aware trim, and one bounded-head rule should serve every place. The edge cases to pin in a test are a short message left as it is, text exactly at the limit left unchanged, longer text cut with an ellipsis appended, and a cut that never lands inside a surrogate pair.